The benchmark's helper that puts extra "other" windows on screen next to the game window registers its own window class just to draw plain gray squares. That is more setup than the job needs. The windows should be simpler to create, and each one should still be visible as a distinct small square.

Right now ShowOtherWindows fills in a WNDCLASSA with DefWindowProcA, the module handle, a GRAY_BRUSH background and the name "QvCoverBenchOther". It calls RegisterClassA and never checks the result. Then it creates nCount 30×30 WS_POPUP | WS_VISIBLE windows with WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW, placed in a grid to the right of kWidth, and pumps messages until told to quit. The windows only need to exist and be visible so they cover or sit beside the game window. A custom class is unneeded overhead, and its lifetime and registration failure are left unhandled.

I'll use the predefined "STATIC" system class, which needs no registration, and pass GetModuleHandleA(nullptr) directly as the instance. Without the gray brush, the squares would probably blend in with their surroundings, so I'll add WS_BORDER to keep each one visibly outlined. Position, size, extended styles and the message loop stay as they are. A check should confirm that nCount windows still appear at the same grid positions and that none of them takes activation.